The batch conversion cannot be used in a pipe. It cannot read standard input, cannot write its output to standard output, and cannot put its outputs anywhere but beside the last input. tlm-batch also prints usage, help and errors under tlm-decoder's name. Scripts that convert many captures need pipes, a chosen output folder, and messages that name the program they ran.

Today tlm-decoder's help prints the fixed kBatchHelp text, and its batch branch calls RunBatch with only the parsed line and the two streams. tlm-batch inserts "--batch" ahead of the argument list unless one already comes before "--", and parses it as tlm-decoder would, so every usage line and error it prints names tlm-decoder. The help is one constant string, so it cannot name whichever program is running. I am making the help a function of the front end, BatchHelp(FrontEnd). Here that means passing FrontEnd::kDecoder. tlm-batch will parse with FrontEnd::kBatch, so its usage, errors and help carry its own name.

Reading "-" from standard input means RunBatch needs real access to the console. I am passing StandardConsole() so the tests can supply their own instead. A test should pin down three things. First, each program's help starts with its own usage, and tlm-batch's help never mentions tlm-decoder. Second, --output-dir writes the same bytes that would have been written beside the input. Third, an existing file there that the decoder did not write is still kept.